Several user-facing texts and one format constant are written out in more than one place. The export writer repeats the "cannot create file" message three times and keeps its own private record width. Other files inline the "empty account" and "file not found" wording. Each of these should be defined once and shared, so that a later change to wording or to the record layout cannot leave two copies out of step. The output itself must stay the same.

The export writer repeats the literal message "Cannot create file \"%1\". %2" in three places: when the QSaveFile fails to open, inside the flush lambda when a write comes up short, and when commit fails. Each builds the message with .arg(path, f.errorString()). It also keeps its own anonymous-namespace RecordWidth of 87 and uses it only to size rec.reserve in buildRecord. The record width really belongs to TransferLine, since that type describes the line layout, so I point the reserve at TransferLine::RecordWidth. That constant probably needs to exist there with the same value of 87, and I still need to check that. Without it, the buffer sizing and any other user of the width would drift apart.

For the message, I use one shared CannotCreateFileText and keep the same %1 and %2 placeholders. The three call sites then stay one-line substitutions, which is simpler than a helper function. The same pattern applies elsewhere. The session code's FileNotFound is replaced by a shared FileNotFoundText, and the error report's "Compte vide" becomes EmptyAccountText. Where CannotCreateFileText and FileNotFoundText are declared still needs a look, and the writer needs the right include. A test should pin the exact text for each failure path, using an unwritable path for open, and should check that exported records still come out at the same width.